The host window tests repeat checks that the input-state tests already own. The Win32 suite has a separate test for a release without a press and for out-of-range key codes, and it even asserts the same thing twice. I want the Win32 host tests trimmed to what is specific to the host, with no loss of real coverage, so the suite stays short and easy to read.

Today the Win32 host suite has two key tests. KeyRepeatCountsOnePress drives 'A' through down, repeat, a system-key release and so on. ReleaseWithoutPressAndWideCodesAreIgnored sends WM_KEYUP for 0x42 with no down before it, then WM_KEYDOWN for 0x141, and asserts keyDown[0x41] and keyDown[0x41 + 0], which is the same check twice. Ignoring a release with no press is input-state logic, and the InputState table already has a "release without press" case, so the host does not need to prove it again. That is the same reasoning as dropping the never-seen-down SDLK_q check from the SDL host test. The host-specific part is that a wParam above 255 is not truncated into the key array, so I'm keeping that check and folding it into the first test, renamed to say so.

Once it sits in one test, 'A' has already gone down and up, so an aliasing code for 0x41 would check a slot whose state earlier steps have touched. I'll use 0x142 instead. Truncated, it would land on 'B', which nothing else in the test touches, so asserting keyDown[0x42] stays false gives a clear signal. The duplicate assertion goes away.